The end-to-end driver's screenshot mode only saves whole-screen images: the first message box and the main window. The main window now has an Office-style status bar, and there is no way to capture just that bar. Capturing it on its own makes it easy to compare against reference images and to spot rendering regressions.

SaveScreenBmp currently reads SM_CXSCREEN and SM_CYSCREEN, throws StepFailed if either is not positive, and BitBlts from the screen DC at origin 0,0 into a DIB of that size. To capture only the status bar, I generalise it. A new SaveScreenRectBmp takes a RECT in screen coordinates, derives width and height from it, and blits from area.left and area.top. SaveScreenBmp becomes a thin wrapper that passes the full-screen rectangle. This keeps a single capture path and avoids a second copy of the bitmap and file-writing code. A window-DC capture is the obvious alternative. I reject it because it could skip layered or overlapping content and would diverge from how the full screenshots are taken.

The size check stays, with a message about the area rather than the screen, so an empty or inverted rectangle still fails clearly. A rect that runs past the screen edge will probably give black pixels, not an error. The driver finds the bar by its geometry: flush with the bottom of the client area, full width, 19 high. It passes GetWindowRect coordinates, which are already in screen space. The scenario run should also require the bar to exist, so that a missing status bar fails the test.